The extra "as stored" way of taking a file's identity, which reads through a fresh open meant to bypass the page cache, cannot keep its promise on every file system and adds a second path that behaves differently from machine to machine. Please drop it so there is one plain way to take a file's identity from its path, with the same behaviour and errors everywhere.

Today `FileIdentity::of` and `FileIdentity::asStored` both go through `identityThrough`. `asStored` passes O_DIRECT and retries without it only when `open` fails with EINVAL. That covers file systems that reject the flag at open. It probably does not cover ones that accept the flag and then fail or misbehave on the read itself, and those errors come back as if the file were unreadable. On file systems that accept O_DIRECT but quietly ignore it, the "as the storage holds it" promise in the header is simply not met. The aligned 4096 buffer in `identityOf` exists only for this path. Rather than add more fallbacks for each file system, I'd remove the second path. `of` then opens with O_RDONLY | O_CLOEXEC and feeds `identityOf` directly.

The alignment goes as well, and so does the header declaration and its comment. Every caller of `asStored` still needs a look, because each one has to switch to `of` or to something else. A test should pin down that `of` on a file equals the identity built with `start()`/`add()` over the same bytes. It should also check that a missing path gives an invalid identity and sets `error` to the errno.